The GTK desktop host has no way to wake the game's wait when a file descriptor becomes readable. It only reacts to keys, timers and signals. So a game waiting on remote input, such as network traffic signalled through an eventfd, cannot be woken by it.

The host should let the game register a descriptor under an id and later drop it. The wait should end with a Wake event carrying that id when the descriptor is readable. A descriptor the game has not yet emptied, for example while a message box is up, must not keep the main loop busy-spinning.

Today GtkHost keeps a deque of HostEvents that are filled from GTK callbacks. Timers are tracked in a map of TimerSource, and signal sources are kept in a vector. The destructor removes these sources before it destroys the sound and speech windows. Nothing watches an arbitrary descriptor. The Host interface now has WatchDescriptor and UnwatchDescriptor, which the console and script hosts also implement, so GtkHost must override them too.

The obvious route is the one the timers take: add a GLib source per watch with g_unix_fd_add and push a Wake event each time it fires. The catch is that an fd source stays ready for as long as the descriptor holds data. Until the game reads its event and drains the descriptor, the callback fires every main-loop iteration and floods the queue. During a message box the game isn't pulling events at all, so the loop would spin. I'll make the source one-shot instead. DescriptorReady clears sourceId, queues a Wake with the watch id and returns G_SOURCE_REMOVE. When NextEvent pops a Wake, it re-arms that watch, on the assumption that the game is about to empty the descriptor. The console host handles the same problem by leaving the descriptor out of the poll while an eventWaiting flag is set, so the two hosts behave alike.

Each WatchSource stores the host pointer, id, descriptor and current sourceId, and the callback receives a pointer to that struct. That pointer has to stay valid, so I keep the structs in a std::map, whose nodes don't move. Arm does nothing if a source is already live. WatchDescriptor first unwatches any earlier registration under the same id. UnwatchDescriptor removes a live source, erases the entry and drops any queued Wake for that id, so a stale event can't reach the game after it has stopped listening. The destructor also removes any live watch sources next to the timers, so no callback runs against a destroyed host.

The test registers an eventfd under id 3 and writes to it. It then expects NextEvent with a Remote wait to return a Wake with code 3. After reading the eventfd, it checks that a short wait returns nothing, which shows there is exactly one wake and no repeats. Finally it unwatches the descriptor and closes it.